The SCO ANSI terminal type announces itself to hosts as "ansi", so today's hosts drive it with Debian's ansi terminfo entry. That entry sends things the SCO emulation does not handle: column-absolute (ESC [ n G), repeat-last-character (ESC [ n b), and the default colours ESC [ 39 m and ESC [ 49 m, which slang and ncurses use for "no colour". Hosts also select line drawing once with ESC [ 12 m and then change colours inside it, and the emulation loses the line drawing when they do. The result is misplaced text, missing runs of characters, wrong colours and broken box drawing. When HostCompatibility is on, the SCO type should handle all of these. When it is off, SCO behaviour should stay as it is now.

The SCO emulator sends screen text straight to SequenceParser::WriteText. That skips the console layers above it, so nothing records the last character written. Its CsiFinal consults only kCsiTable, so G and b reach Unrecognised. In Rendition, 39 and 49 fall through to the default branch and are logged by UnknownRendition. Case 12 sets graphicsActive_ and returns, but a later sequence that only changes colour probably does not reassert ATTR_GRAPHICS. The line drawing then drops out even though graphicsActive_ is still true.

The ANSI emulator already has REP, kept in its own WriteText override. Rather than copy that into the SCO class, I want to move the last-character tracking and Repeat into AnsiConsoleEmulator, which both emulators share. The SCO WriteText then calls AnsiConsoleEmulator::WriteText for screen text, and that passes on to AnsiFamilyEmulator::WriteText. I need to check that this extra layer does nothing unwanted for SCO output. Printer-mode text keeps going to the printer, so it never becomes the repeated character. I do not want to add G and b to kCsiTable, because that would change SCO behaviour with the switch off. Instead they go in a separate kHostCsiTable that is tried first, and only when HostRules() holds. ColumnAbsolute has to be reachable from ScoAnsiEmulator, so I need to check where it lives now.

For 39 and 49, a DefaultColour helper takes the foreground or background from normal_ and sets only the matching bit in which, leaving the other half alone. With the switch off, these codes still go to UnknownRendition. For line drawing, I set ATTR_GRAPHICS at the first parameter of each rendition whenever graphicsActive_ is set and the switch is on. That way it lasts until ESC [ 10 m, as hosts expect. Repeat keeps its existing limits: it does nothing before any character has been written, and it is capped at 132 × 50 repeats.

Tests with the switch on should check these cases:
- ESC [ 5 G lands in column 5.
- "x" followed by ESC [ 3 b shows four x.
- ESC [ 39 m restores the normal foreground without touching the background.
- ESC [ 12 m followed by ESC [ 31 m still draws line characters.

A test with the switch off should show that G, b, 39 and 49 are logged as unrecognised, just as before.